When a wide Gaussian blur (large sigma) on a clamped-to-extent image is rendered in parts, a rectangle whose origin is off the reduced copy's grid can come out with pixels that differ from the same area of a whole render. Banded or tiled renders of a focus blur then show seams. Any rectangle should match the whole render exactly.

Wide blurs are evaluated on a reduced copy of the input rather than at full resolution. The suspicion is that the reduction's grid gets anchored to whatever rectangle is being rendered. A request starting at an arbitrary offset then samples on a grid shifted from the one a full-extent render uses, so a band's pixels differ from the whole. The fix belongs in the blur's reduction path: the reduction grid has to be fixed for the whole render, probably by the blur's own extent or origin, and not taken from the requested rectangle. A band is then a plain window onto the same reduced image. Whether that path lives in the filter evaluation or in the blur node is something I still need to check.

The test uses a 120×90 busy image, clamped, blurred and cropped back to its extent. It uses sigmas 12 and 26 so the reduced path is taken. It renders the whole image, then three rectangles with odd origins: one interior, one wide band near the bottom, one narrow tall strip. It counts differing pixels against the whole render and expects zero, with no tolerance. Exact equality is the point, because a seam at band edges is exactly what a one-off tolerance would hide. Layer banding tests elsewhere also gain a case large enough to hit the reduced blur.